The desktop program has no way to start a statement run. Its run dialogs always turn down the statement, so no custom SQL script can be entered or run from the main window. Users want a menu command with a keyboard shortcut that asks for the SQL text and then starts the run.

Today StoredSettingsRunDialogs::EditStatement always returns false, and its comment says that without the SQL script dialog no statement run starts. The main frame's File menu offers Start and Rerun Last but no statement command, so the driver's statement path can't be reached from the GUI. I'll add a Start SQL Script action on Ctrl+J, bound to driver.StartStatementCommand(), and enable it under the same rule as Start, driver.CanStart(). I'll also give the frame an EditStatement method that opens CSqlScriptDialog with the current text and writes back the result only on Accepted.

I'll hand EditStatement to the dialogs object as a third callback instead of having the dialogs build the Qt dialog themselves. That keeps StoredSettingsRunDialogs free of UI code, the same way the save-report and connection callbacks work. A cancelled dialog has to leave the statement as it was and return false, so no run starts. A test should check that. It should also check that the action is disabled while a run is going.